The client's public entry points still carry the old widget-event names, such as btMdoMouseDown and UDP1DataReceived. They say which button or socket fired, not what the call does. Callers should instead name the action or event, such as changing mode or receiving a datagram. The benchmark has to keep compiling and measuring the same tick loop.

The benchmark builds a TClient with a null port and empty pictures. It presses the mode button through btMdoMouseDown to reach mode 2, where nothing is drawn. It then feeds two alternating ticks of datagrams through UDP1DataReceived from one sender address. The client's methods are being renamed after what they do: btMdoMouseDown becomes ChangeMode and UDP1DataReceived becomes Datagram. The client source already uses Datagram, and the fuzzer uses ChangeMode. With the old names gone, this benchmark no longer builds, so it has to switch over too.

The change is mechanical. Only the two calls change, and the mode switch and the tick loop stay the same. The benchmark never releases the mode button, so it needs no Released call. The constructor now takes a TClock, and the benchmark passes none, so that parameter probably has a default; I should check. The test to watch is simply that the benchmark builds and still reaches mode 2.